The ABF writer's file operations report failure through their return value, but nothing stops a caller from calling them and ignoring the result. A lost write, tag, header update or close can then pass unnoticed and leave a damaged file behind. Ignoring one of these results should draw a compiler warning, and any place that discards one on purpose should say so visibly.

Today CABF's OpenForWrite, WriteMultiplexData, WriteTag, UpdateHeader and Close each return false and put the library's error number in `error`. The lower layers work the same way: the output class's Create, Start, WriteMultiplexData, WriteTag, UpdateHeader and Close, its private AppendSections and WriteWholeHeader, CAbfBlockQueue's Add and AppendTo, and AbfCompressBlock all return an int code. Any caller can drop that result without a trace. I would rather have the compiler catch this than keep auditing call sites, so I am marking these declarations [[nodiscard]]. Returning exceptions instead would change every caller and the error-number contract. Discard stays void, and the inline Count and VoiceTagBlocks stay unmarked, because they report no outcome.

Some existing calls drop a result on purpose, and they will now warn. The CABF destructor calls Close only when IsOpen(), and it has nowhere to report a failure. OpenForWrite calls AbfClose on the failure path after AbfGetFileValue fails, where the first error is the one returned. I will cast both to void and add a comment on the second. Other callers in the project probably need the same review. A build with warnings treated as errors should pin this down.